There is no way today to have the game play itself from start to finish without a scripted key-by-key input file, so soak-testing and demos of whole games need hand-written timelines. I want a demo player that can be switched on from the command line (choosing a difficulty mode, a random seed and a number of games) and that plays complete games until they end on their own. Each game should be filed in the score table like a normal game, one summary line should be printed per game, and the same seed should replay the same games. Bad values should be rejected as usage errors.

The program currently takes its input either from a real player or from a timed script of key and mouse events, and the existing tests drive everything that way. That is fine for short scenarios but impractical for a whole game: a run that ends naturally would need a long, fragile timeline. So I will add a demo player selected by --autoplay, together with --mode, --seed and --games. The demo player should act only through the same input tables a person's keys fill, not by poking game state directly, so that a demo game exercises the real control path and ends and is filed exactly as an untouched game does.

Determinism matters most. With --virtual-clock and a fixed --seed the games must come out identical between runs, so the test runs twice and compares only the autoplay summary lines, not the score file, whose time stamps differ. Each summary line begins "autoplay: mode 1 score " for Medium, and there must be exactly as many as --games asks for. The score file under the "418" folder should then hold four lines for two games; each record line should carry the "Player" name with a 0 right after it, and the "|0|1|0|0" tail that marks Medium and a game that was not quit.

Argument checking needs care: "--mode easier" is not a mode, "--seed -1" is negative, "--games 0" asks for nothing and "--games x" is not a number, and each of these should fail with exit code 2 like the other bad usages rather than being silently accepted or clamped. Alongside this, some panel tests elsewhere are being reworked (the volume drag now snaps to 100, and the separate "Apply" tests are folded into the in-game one), which I have to keep passing.